The full-precision tier's kernel tests only ever compare the AVX2 requantisation, windowing and DCT kernels against their plain versions. On any build without x86 kernels, or any processor without AVX2, they skip outright, so SSE4.1 and NEON versions go unchecked. The PCM vector test only covers whichever level happens to be active. Their random seeds also come from the system entropy source and cannot be replayed. Every level this build and processor support, plain included, should be checked bit for bit against the plain reference, with seeds reported and reproducible like the other kernel tests.

Right now three tests in this file are wrapped in a QUORVEL_HAVE_X86_KERNELS block with an AVX2 support check. They call RequantRowsFullAvx2, FullWindowSlotAvx2 and FullDct32x4Avx2 by name and skip everywhere else. The PCM vector test compares WritePcmRounded, which dispatches to the active level, against WritePcmRoundedPlain, so it only exercises one level per run. Every randomised test seeds from std::random_device and traces the raw number. A failure can be reported that way, but it cannot be rerun with the same inputs.

The kernel selection is being reorganised. The shared kernels header goes away, the level queries move to cpu.h, and each module gets its own per-level table. Synthesis gains fullWindowSlot and fullDct32x4 entries beside its plain and NEON versions, the layer table carries requantRowsFull, and the output table carries writePcmRounded. That makes naming the AVX2 function directly the wrong thing to test. What ships is whatever the table hands out for a level. So I fetch the kernel from LayerKernelsFor, SynthesisKernelsFor or OutputKernelsFor per level and compare it with the plain function. This is the same structure the general kernel test uses, and that test is itself switching to iterate over kAllKernelLevels filtered by KernelLevelSupported, plain first. I give this file the same small helper. It is only a few lines, so duplicating it is cheaper than coupling the two test files.

Including the plain level is deliberate. It means none of these tests ever skips. On a build without instruction-set kernels they still run and confirm that the plain table entries are wired to the reference functions. Levels that do not override an entry probably fall back to the plain one, and those comparisons then pass trivially. That is acceptable. A level that overrides an entry with the wrong function or a wrong variant gets caught.

For the seeds I switch to test::TestSeed() and test::SeedTrace(), as the kernel tests already do, so one seed can be forced and replayed across the binary. I create one generator per test and let it run across all the levels. Each level therefore sees different random inputs, but the sequence is fully determined by the seed, and a per-level SCOPED_TRACE with KernelLevelName says which level failed. I keep the existing input schedules. For requantisation that is 200 trials of 16-bit codes and then any code below 2^31, with DCT counts of 1 to 4 slots. For windowing it is realistic levels, then the full range, then the rails. For PCM it is tail-leaving counts and the rounding-boundary extremes. Those already cover the saturation and wraparound edges, and they now apply at every level. The buffer names stay as they were even though they now hold any level's output. I also reflow a few long lines to the column limit while I'm there.

Other pieces move with this. The includes need cpu.h for the level queries, layers/requant.h and output/pcm.h for the layer and output tables, and test_seed.h. The synthesis AVX2 source drops its pragma push in favour of a per-function target attribute and includes its own x86 header. The general kernel test drops its name table in favour of KernelLevelNamed and ForceKernelLevel. None of that changes what these tests assert.

What the tests must pin down is unchanged in substance: identical bits from each level's requantRowsFull, fullWindowSlot and fullDct32x4 compared with RequantRowsFull, FullWindowSlotPlain and FullDct32x4Plain, and identical bytes, byte counts and overshoot from writePcmRounded compared with WritePcmRoundedPlain, for one and two channels. The difference is that this now holds on every supported level and is reproducible from the reported seed.